When the printer file cannot be opened or written, the user only sees "Could not open output file" or a write error worded like a failed save, "File NOT saved", though nothing was being saved. The system's reason is never shown. A failed open also cannot be retried: after creating the missing directory or installing lp or lpr, the user has to go through the Print menu again. Printer failures should show the system's own reason and a recognisable printer name, and a failed open should offer a retry. Alt-E stepping through a build log also needs test coverage.

Today printer_open picks one of three ways to get a descriptor. For "PRN" it opens the spooler pipe. For a whole sheet it creates the file with pfile_create. For Linefeed and Formfeed it opens the existing file with pfile_open and seeks to its end. On any failure it calls show_msg(MSG_CANNOT_OPEN_OUTPUT, MSG_ESC_ABORT, name) and returns the errno. printer_close folds a close or spooler failure into the write error and shows MSG_WRITE_ERROR with the printer file's name. Neither message includes the errno, so "No such file or directory", "Is a directory" and "No space left on device" all look the same to the user. The write message also borrows the save wording.

The project already has a file error box that takes a locus, an error class and the errno, and shows the system's text next to a file name. I want both printer paths to go through show_file_error(ERRLOCUS_DISK, fs_err_class(err), err, ...), not through new message texts. That way the wording stays the same as other disk errors. The name shown is settings.printer_file, except for the spooler. There, "PRN" alone says nothing, so I show "PRN (lp or lpr)" to tell the user what was looked for. I'll also set fs_st.last_rc to the result in both places, so it reflects the printer's outcome.

Retry only makes sense for the open. If the open fails, nothing has been written yet, so I can loop: on MSG_RETURN_RETRY, try the same open again; on Esc, return the errno as before. For a write or close failure, part of the text may already have reached the file or the spooler, and a retry could print it twice. So that box offers only ESC-abort.

One edge case is long paths. The file error box prints the name starting at column 10. msg_tail cuts from the front only beyond TEXT_MAX, which is probably wider than the space left in the box, so the file name at the end of a long path can run into the frame. I'll give msg_tail an optional maximum and pass FILE_ERR_COLS - 11 from msg_box_file_error, so the end of the path stays visible. Other callers keep the default.

The tests should cover each failure mode through the Print menu:
- no lp or lpr on PATH, with PATH pointed at the test directory;
- a printer file in a directory that does not exist;
- the test directory itself as the printer;
- a full disk, using pfile_inject to fail the next write with ENOSPC;
- Linefeed to a missing file and Formfeed to a full disk.

For each case the test checks the reason text and the shown name. For the directory case the name is the tail of the test's directory, which checks the new msg_tail clipping. It also checks that neither "NOT saved" nor "Could not open output file" appears, and that Esc clears the box. Linefeed and Formfeed leave the menu bar open, so the loop presses Esc until it is gone. At the end, the sheet's changed flag must still be 0 and no "gone" directory may have been created.

A separate test covers retry. It points the printer at a missing "later" directory and checks for "RETURN-retry". Then it creates the directory, presses Enter, and expects the box to be gone and the file to hold "one\ntwo". I'll also add an Alt-E test on a small build log. From the last line, Alt-E should report "No error line found" and keep the log current. From the top, it should skip gone.c, which does not exist, and open src.c with R2 and C9 in the status line.